The settings tests get their shared helpers from two places. The listed cells come from one header. Filling every cell with a distinct value and the saved dialog record type come from a separate store-fill header. Tests include one or the other, or both. I want the fill helper and the record type to sit with the listed cells, so each test includes a single header. The fill must keep its rule: a single-column option is written once per slot and reads the same under both modes.

Today this file reads the export list into cells and provides WriteCell and ExpectPlaces. The distinct fill and SavedRecord live in store_fill.h, which other tests include. I'll put the fill here, after ExpectPlaces. It gives each place but a single-column cell's mode-1 place 1000 plus its index and writes it with WriteCell. A SingleColumn cell is always written under mode 1. Its mode-1 place is not written again and simply expects the value of the place just before it. That relies on places listing a single-column cell's mode-0 place directly before its mode-1 place, so I should confirm the code that builds places keeps that order. SavedRecord, with its memcmp equality, and the getter and setter typedefs go into listed_cells.h, which also needs cstdint and cstring. The tests that used store_fill.h switch to listed_cells.h, and one test drops the duplicate include. Whether store_fill.h is still needed afterwards needs a look.

While I'm in ShapeOf, I'll compute masked once at the top, as an "Is" name with one getter argument and one setter argument, and use it in the Flag test. Masked cells are then decided in one place rather than inside a branch. A test should fill every place and then read back all of them with ExpectPlaces. That pins down distinct values everywhere and equal values across both modes for single-column options.